When the log check runs against a PostgreSQL server, it reports "日志完整：3 条" with nothing further. That suggests more certainty than it has, because nothing is compared against a backup. The check should tell server users that no comparison took place and that only an earlier copy would reveal rewritten or truncated rows.

Today the audit test runs the CheckLog command and expects the prompts to be exactly the single line "日志完整：3 条" on every backend. In CheckBooks the message only gains a backup line when a comparison found matching rows. A hash chain alone cannot detect a chain that was recomputed from some row onward, or rows deleted from the end. On a server there is no program-owned backup to compare against, so the bare "complete" message overstates what was verified. I am appending a PostgreSQL-only note, selected through db.GetDialect(). I use the dialect rather than the absence of a comparison, because on the file backend the comparison is probably possible and that case deserves different wording.

The test therefore can no longer compare against one exact string. It should still assert that there is exactly one prompt and that it starts with "日志完整：3 条", printing the text when the assertion fails. It should also assert that "没有与任何备份比对" appears if and only if the parameter is Backend::PostgreSQL, so that the note neither goes missing on the server nor leaks onto the other backends.